The logic analyser page shows captured channels on the lane chart, but there is no way to build the pattern the signal generator puts out on bus B. Users have nowhere to edit steps in a table, load or save pattern files, splice data in patch mode, or draw the pattern with the mouse straight onto the bus B lanes. The chart area needs a generator editor beside the chart. Patch controls must sit over the chart. Mouse strokes on bus B lanes should edit the pattern, so the output can be shaped visually.

Right now buildChartArea creates chLAN (the LaneChart), puts it alone in the row with stretch 1, and hooks its afterDraw to the marker overlay, to chLANAfterDraw and to placeChannelLabels. After that it builds the horizontal scrollbar. The chart takes no mouse input for editing, and the row holds nothing beside it. The generator editor is built in its own files (its layout, its logic and its drawing). Patch mode and statistics also get their own sources. This function only has to wire them into the chart area.

I'll install the page as an event filter on chLAN. The mouse handling can then live in LanPage, where the generator state is, and LaneChart stays a pure view. Subclassing the chart or adding editing signals to it would pull generator knowledge into the widget. The filter must act only on strokes that land on bus B lanes and pass everything else through, so marker dragging still works. LaneChart gains pixelToY for exactly this hit test. I'll call buildPatchButtons before the generator panel is added. The patch buttons are then positioned over the chart by placePatchButtons, connected to afterDraw the same way placeChannelLabels is, so they follow resizes and redraws. The widget from buildGenerator goes to the right of the chart without stretch, so the chart keeps taking the extra width. While I'm here I'll rewrap the long scrollbar connect line.

Tests should check three things. First, a stroke on a bus B lane changes the selected generator rows and one elsewhere leaves the pattern alone. Second, the patch buttons move with the chart after a resize. Third, markers still drag normally with the filter installed.